Each test fixture that needs a scratch working directory handles it by hand: it creates a temporary directory, saves the current path, switches into the temporary one, and switches back in TearDown. The console-line test reaches into a sibling directory for the pty peer header by relative path. This boilerplate is repeated across suites and easy to get wrong, for example by forgetting to restore the directory. Each fixture should get a scratch working directory that is always restored, and the test headers should be included by plain name.

Right now ConsoleLine holds a QTemporaryDir and an oldDir string. SetUp calls QDir::setCurrent(dir.path()) before linking the peer as "COM1", and TearDown closes the channel and then restores oldDir. The MainWindow fixture follows the same pattern. The monitor and console-sim suites are moving to a helper that owns the simulated line on COM1, so ConsoleLine and MainWindow are the places left that still manage the working directory themselves. I want a small RAII member, TemporaryWorkDir, in a tempworkdir.h header. It creates the temporary directory, makes it current on construction, and restores the previous directory on destruction. Declaring it as the first member matters. It is constructed before peer, so the directory is already current when SetUp runs linkAs("COM1"). It is destroyed last, so the peer and channel are torn down while still inside the scratch directory. TearDown then only needs to close the channel.

The FailedOpening test builds a path to a missing device from dir.filePath. With the raw QTemporaryDir gone, I'll go through QDir(work.path()).filePath instead, so the helper needs to expose path(). I'll also switch the include to plain "ptypeer.h". That assumes the build adds the link directory to the test include path, which I still need to check. The tests themselves should behave exactly as before: COM1 is created in the scratch directory, and the original working directory is back after each test.